Shown maths formulas in saved report test files lose their memory-store quotes when they are read back. A formula such as C * "M1" comes back as C * M1, which the maths window reads as the distance M followed by an unknown name, so the generated channel is 0 throughout. Saving after such a read makes the loss permanent. Reading should keep the quotes a formula had, and should restore them for files already saved bare. Files must still be written as before, so older copies of the program can load them.

The record splitter treats a value that opens with a double quote as a quoted text and strips the quotes. BalancedJoin then rebuilds the parenthesised formula from those stripped tokens, so C * "M1" becomes C * M1. Most texts rely on that reading, and older files do too, so I cannot change the splitter itself. Instead SplitRecord can optionally report where each value sits in the line, as a TValueSpan with Begin and End, where End is one past the value and includes any quotes. A new BalancedJoinKeepingQuotes then counts parentheses over the same tokens as BalancedJoin but copies each token's text from the line, so the quotes survive. Runs of blanks and control characters still collapse to one blank, which is why the doubled blank in "C  *" reads back as "C * \"M1\"".

The key thing to keep is the index. After the join it must land exactly where BalancedJoin would leave it, so the fields that follow stay aligned. In the test, two formulas followed by the integer 7 must leave the index at 8, and RecordInt of values[8] must be 7. A record spread over lines with CR/LF inside a formula must join correctly. A formula that never closes must return nothing and leave the index where it was.

The conditions reader will then need the line and the spans, and the shown formulas need their own field kind, ShownFormula, which the writer still writes as plain text. Files already saved bare need a separate fix that puts quotes back around M followed by digits. That fix must leave alone the distance M on its own, longer names such as YM1, and stores that are already quoted.